The helper code shared by the benchmark and test suites names its free functions and member functions in lower camel case: programOutput, psnr, probe, decode, split, around and others. The rest of the project names functions with a leading capital letter, so these helpers stand out and are awkward to call next to code that follows the convention. The wanted result is that every function in these helpers, and every place that calls one, uses the capitalised style, with no change to behaviour, so that the test and benchmark code reads uniformly.

This header lives in the benchreference namespace. It holds a free function that runs a program and returns its standard output, or an empty string on failure. It holds a PSNR function that compares two byte vectors and returns 0 when they are empty or differ in size. It also holds a FrameReference class. That class runs ffprobe for start time, chroma location, colour space and height, builds a bicubic scale filter string from those results, and decodes raw BGR frames around a given second with ffmpeg. All of these use lower camel case names: programOutput, psnr, around, probe, decode and split. Elsewhere, functions are named like MakeClip, WriteDescription and TitlesOf, so these helpers are the exception.

The problem is only naming consistency. Nothing here behaves wrongly. The fix is a pure rename: ProgramOutput, Psnr, Around, Probe, Decode and Split. Every function body stays the same, including the -copyts decode command, the select expressions, the "-t" "2.5" input limit, the "-frames:v" "1" output limit, the chroma-position and bt709 tweaks, and the frame splitting by frameBytes_. Members such as file_, scale_, startSeconds_ and frameBytes_ keep their trailing-underscore names. Those are data, and the convention being applied covers functions.

I could add lower-case forwarding aliases so existing callers keep compiling. That would keep two spellings alive indefinitely and undercut the point of the change. These helpers are internal to the tests and benchmarks, so I would rather rename outright and fix every caller in the same change. The compiler will flag any call site I miss. The sibling helpers follow the same approach: the scratch folder's file and path become File and Path, makeMedia and writeFile become MakeMedia and WriteFile, and enginetest's scratchPath, fixture and threadCount become ScratchPath, Fixture and ThreadCount. Local helpers in the engine benchmark, such as record, waitUntil, usable, millisecondsSince, percentile and timeProbes, also get capitals.

I need to be careful with names that collide. In the engine benchmark, Engine has data members named probe, init, seek, uninit and getFrame. Those are function pointers loaded from the library, and calls like engine.probe(...) go through them. They are members, not functions of this helper, so they stay as they are. Only the struct's own method usable becomes Usable. In the same way, the FrameReference member Probe is unrelated to Engine::probe. Exported C entry points such as authorMain and vobMegabytes keep their names because they are the library's interface. Inside the header, call sites have to follow the rename too: the constructor's four Probe calls, Around's use of Split and Decode, and the calls from Probe and Decode to ProgramOutput.

Renaming a member to Split or Decode could in principle shadow another identifier. These are private members of one class, and ProgramOutput and Psnr live inside the namespace, so I don't expect a conflict. Any caller that brings the namespace in with a using-declaration still needs a look to make sure it picks up the new names.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole test and benchmark tree builds with no leftover lower-case references, and that the existing suites still pass. In particular, the authoring tests that count DVD titles through lsdvd output, and the benchmark comparisons that rely on Psnr and FrameReference::Around, should give the same results they gave before the rename.